The pattern grid's public interface carries a long run of selection methods: setting, clearing and reading the region, select-all, fill, border painting, content shifting and colour clearing. They sit beside everything else the grid does. The selection should become one coherent part of the grid that callers reach through a single accessor. That keeps the grid's surface smaller and the selection logic in one place, and behaviour must not change.

Right now TPatternGrid holds m_selectionRegion directly and exposes ClearSelectionRegion, SetSelectionRegion, GetRegionHandle, ClearRegion, SelectAll, FillRegion, MoveRegionContent and others as its own members. ClearSelectionRegion empties the region and also clears m_regionObject. I am moving all of this into a separate selection object, declared in editor/grid/gridselection.h and owned by the grid. The grid exposes it through Selection(), with a const and a non-const overload, the way it already does with m_commands and m_repeat. Keeping forwarding wrappers on the grid would just keep the clutter, so every caller goes through Selection(). That covers the move tool, the insert-word tool, the toolbox, numeric shape placement, the view keys and these tests. Inside the grid, syncSelection, HandleToolKey and HandleArrowKey now go through m_selection, and SelectionRegion() reads the region from it.

The subtle part is that clearing still has to clear the region object, so the selection object probably needs a reference back to the grid. syncSelection must still call NotifyEditState only when the region goes from empty to non-empty or back. The tests only change how they reach the selection. The tool table, the undo-kind cases and the outline cases should pass unchanged, which shows that clearing between cases still resets both the region and the outline.